The test checking that price command rows match the library for every tick also asserts the exact header cells. A change to the header wording then fails a test meant to check row values. That test should check only the rows against the library.

Today the test builds an expected header inside the loop. It starts from "ticks", "display", "decimal", "ticks", "from", "display" and, when original is set, inserts "original", "display" at position 2. It then compares that vector with Cells(lines[0]). This copies the command's column layout logic into a test whose real purpose is checking each tick row against the library via OrderIn(code). A header mistake and a row mistake look the same, and any header change forces edits to this loop.

I drop the header comparison and keep the rest. The status check stays, and so does the check that lines.size() equals ticks.size() + 1, so a header line must still be present and the row loop still skips it. I still need to check whether the header layout, including the original variant, is pinned by another test. If it is not, it needs its own assertion with a fixed literal, not a rebuilt vector. That matches how the decode price-record test now compares against a fixed string.